The forest-plot test that checks one mark and whisker per estimate reads the first "frame" element's x and width in a way that can touch freed memory. Its results are therefore unreliable and it may fail or crash depending on the build. It should read the frame's position correctly every time.

In the ForestPlot test, frame_fom is a const reference bound to plotcheck::with_class(all, "frame").at(0). with_class probably returns its matches by value. If so, the container is a temporary that dies at the end of that statement. The reference then dangles, and the later plotcheck::number calls for "x" and "width" read a destroyed Element. That is undefined behaviour: it may pass by luck in a plain build and fail under a sanitizer or another optimiser.

The smallest fix is to hold frame_fom by value, so the test owns its own copy of the first frame. The copy is cheap and the test only reads it. I could instead keep the with_class result in a named local and take a reference into it, but that adds a variable used only once. The at(0) call still throws if no frame exists, which is the right failure for this test. Other reference bindings to with_class results in this file probably need the same check. The test itself should keep asserting that whiskers stay within left and right. Running it under AddressSanitizer would confirm the read is now valid.